When a program calls show on a form whose window is already visible but sits behind another window, nothing happens. The window stays where it is. Showing an open window should bring it to the front and make it the active window, as users of the original environment expect.

Right now FormWindow::syncWindow only acts on a change in visibility. If the form is visible and the widget is hidden, it calls show(). A form that is already visible gets no further action. A second show on the model therefore changes nothing the view can detect. Visibility is a level, but "come to the front" is an event, so the model has to count it. The form keeps a frontRequests() counter that goes up on every show, and hide leaves it alone. The view remembers the last value it saw, using std::exchange. When the count has moved and the widget is already up, it calls raise() and activateWindow(). I avoid raising on every sync, because that would steal focus whenever any property changes.

The binder test I'm adding shows the form, then activates a separate QWidget and waits until it is the active window. Then it calls form->show() and expects view to become the active one again.